When one exchange is cancelled and a new one starts in the same worker turn, the cancellation can remove the new transfer by mistake. This happens when the new exchange's sink reuses the freed sink's address. The new request then silently never runs. Cancelling an earlier exchange should affect only that exchange and never one started afterwards.

In each turn the worker swaps out the pending `starting` and `cancelling` lists under the lock. It first adds every starting exchange to `multi_` and `running_`. Then, for each cancelled `ExchangeSink*`, it erases from `running_` every exchange whose `sink` pointer matches and removes that easy handle. The trouble is that the match is on a raw address. A sink freed after its cancel was queued can come back at the same address for a new exchange that is starting in this very turn. Because starts are handled first, the new exchange is already in `running_` and gets erased along with the old one.

Every cancel refers to an exchange started before it. So I only need to process cancellations before adding this turn's starts. That way a cancel can match only exchanges already running. I prefer this to tagging sinks with IDs, because it needs no new state. A comment should say why the order matters. A test should cancel an exchange, free its sink, and start a new exchange whose sink lands at the same address, all before one worker turn. It should check that the new transfer still runs.